The thousand-draw frame benchmark no longer says what it should about the frame log. It times from an empty log, so early iterations are cheap and steady-state cost is never measured. It also reports nothing about memory, though how much the log keeps is now the main concern. The "old style" variant should reproduce how the log used to be kept: the last 256 frames whatever their size. Wanted: steady-state timings, a peak-memory figure per variant, and a file that still builds against the older log, so the two logs can be compared.

Right now BM_ThousandDrawFrame turns the log on or off, builds a Scene and goes straight into the timed loop, reporting only a draws rate. The log starts empty, so the first couple of hundred timed frames never pay for evicting old frames. With few iterations, that can be most of the run. The old-style variant keeps its own copies in oldFrames_, a vector erased from the front, so it has the same warm-up problem. I'll run untimed frames before the loop, kOldKeptFrames plus a small margin (probably the 256 the old log kept), so every timed frame runs against a full log.

The log side now has a size budget. The old-style variant has to lift that limit, or it won't show the old unbounded-by-size cost. I'll set the budget to the largest size_t for Log::OnOldStyle only. Afterwards I'll restore the default in the cleanup that already clears the log and turns it off, so later benchmarks in the same process don't inherit an unlimited log. The older log has no budget call at all. Both the set and the restore go behind the testing header's ops macro, so the file still builds against it. I still need to check that this macro really appears only with the budget API.

For memory I'll read VmHWM from /proc/self/status. The value is in kB, so I'll divide by 1024 to get MiB, and I'll return 0 if the line isn't there. A proper heap-tracking hook would be more exact, but it would mean changes elsewhere. The catch is that the high-water mark covers the whole process, so a heavy variant inflates every variant run after it. I'll note in a comment that each variant should be run alone, for example with a benchmark filter.

To check this: peakMiB should be nonzero on Linux. The old-style figure should clearly exceed the log-on figure once the budget applies. Log-off should sit near baseline when run alone. After any variant, the budget should be back at its default. The header comment also needs to say what the old style now means.